On a short laptop screen the chart scrolls, and a box reached with the arrow keys can end up hidden under the back and menu buttons floating over the chart. Tab and arrow movement are also handled differently from screen to screen. Keyboard movement should behave the same everywhere, and a box reached from the keyboard should always show whole and uncovered.

Keyboard movement is spread across several places right now. focusNextOutside walks the window's focus chain from a container, skips the container's own descendants, and stops at the first control that takes Tab focus, is enabled, is visible, and passes isReachable. That check only tests whether a hit at the control's centre lands on the control or on one of its descendants. FormRootView::focusNextPrevChild has its own walk that hands off to a TableView's edge row. ScrollView just uses QWidget's default. Each path judges "reachable" differently, which is why some controls get missed or stay covered.

I'm sending ScrollView's Tab handling through a single window-wide walk, moveKeyboard. Once that exists, focusNextOutside, its declaration in the header, isReachable, and the form's override are redundant, so I'm removing them. Any remaining callers of focusNextOutside need a look. I'm also switching the chart's reveal from QScrollArea::ensureVisible to the scroll view's own reveal, which allows for the floating buttons. The test should move down through the boxes with the arrow keys and then back up, and check every time that the box is fully visible and clear of the buttons.